The test helper that gives each test a throwaway home folder redirects only HOME and XDG_CONFIG_HOME. The program now keeps unfinished-run records in its per-user data folder, so with the current helper a test that drives a session writes into the real data folder of whoever runs it. Those files can leak between runs and hide failures. The helper should also point the data location into the temporary home, and it should restore every variable it touched afterwards, unsetting any that were not set before.

Today TemporaryDesktop creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME to it and to its .config subfolder. It records the earlier values as two const QByteArray members and puts them back in its destructor. XDG_CONFIG_HOME is unset if it was null before. HOME is always restored with qputenv, even when it had no value. XDG_DATA_HOME is never changed, so QStandardPaths' data location still resolves to whatever the environment already says. The scripted-listener test now checks that the unfinished-runs folder is empty after a save, and that check should look inside the test's own temporary tree and not the user's.

I could add a third pair of members and a third branch in the destructor. That copies the same save-and-restore code three times, and HOME would keep its special case. I will use a static table of the three names and a matching list of target places (home, home/.config, home/.local/share). A QVector<QByteArray> holds the earlier values in the same order. The destructor loops over them: a null earlier value means qunsetenv, anything else means qputenv. This also fixes HOME's old restore, which never unset it. The values are saved as they are overwritten in the constructor, so an invalid temporary dir saves nothing and the destructor changes nothing.

The valid flag still requires that the desktop path can be created and that DesktopLocation resolves to it. I do not add a matching check for the data location; a test that uses unfinishedRunsFolder would expose a mismatch. The session record tests set XDG_DATA_HOME by hand, so they do not depend on this helper.